The toolkit classes (ImageList, Error, TreeNode, Action, Codec and others) live in a bare top-level `toolkit` namespace. That generic name can collide with other libraries or embedding code. Every use across the project, including this demo header and its loadImageList1 declaration, should be nested under the project's own `rightsmith` namespace.

Right now this header forward-declares `toolkit::ImageList` and declares `loadImageList1(toolkit::ImageList &)`. Once the toolkit moves into `rightsmith::toolkit`, that forward declaration would introduce a separate, unrelated `toolkit::ImageList`. Callers passing the real type would then fail to compile or fail to link. So the forward declaration and the parameter type both need the qualified name. A top-level `namespace toolkit = rightsmith::toolkit;` alias would keep the old spellings compiling, but it would also keep the bare name at global scope, which is exactly what we want gone. Full qualification everywhere is noisier but unambiguous.

The `zkActnLst` and `zkSecurity` namespaces are a separate matter and I leave them alone. The other changes are mechanical in the tests, tools, fuzz targets and comments: using-declarations, catch clauses for `Error`, `TreeNode` pointers, and `ImageList::Width`/`Height`. The definition of loadImageList1 probably needs the same update. A full build plus the existing ImageList, Action and demo-blob tests should show nothing still refers to the old namespace.